The 3D view paints the land only in the legend's colours, even when the user's game data has the real land textures. It should show those textures, and the window should say how many it found and which ones are missing, so users know whether their game data was picked up.

In the main window constructor, the 3D dock is wired to the view toggle, to the layout view's context actions, and to map double clicks. Nothing carries texture news from the dock to the window. The dock now reads textures on a worker thread and works out a status such as "Textures: 1 of 4 from the game data", along with details naming the textures it could not find. It emits these through textureStatusChanged, and something in the window has to listen. The test checks that the window's log contains that status text.

I connect the signal to a lambda. It puts the status in the status bar, so the user sees it right away, and it logs the status at Info level. Each detail line goes into the log at Note level, because a single status-bar line cannot hold a list of missing files. Keeping this in the window, instead of letting the dock write to the log itself, keeps the dock free of any knowledge of the window. An empty detail list just logs nothing more. The test should check that the status appears in the log text after the load finishes.